Passing --record for a device that is read without the vendor SMART path, such as an eMMC or a card model that must never be written, fails with a command-line error today. I want those read-only runs to be recordable too. Their readings, registers and model should be captured for the card list and for reproducing reports, just like vendor-path runs.

Today SettleReadOnlyRun rejects a non-empty plan.Opts.RecordFile outright. It says "--record records the vendor SMART path" and fails with kExitCommandLine before settling the state directory or preparing the metrics file. So a whole class of devices can never be recorded. The refusal existed because the recording format assumed the vendor path: sector 0, the library's vendor/version/select configuration, and GetErrorCode's result. The recording writer is changing to handle a non-vendor HealthSource. It emits health_source, nulls sector0, the vendor fields and the result, and adds ssr/ocr and the eMMC life data. It takes the model from sysfs. With that in place the guard can go.

In its place I'll chain PrepareRecording after PrepareMetricsFile, the same way the vendor path presumably prepares its recording, so a failure there still fails the run. The comment drops "nothing to record". A test should pin down that a read-only run with --record succeeds. The recording it writes should carry health_source and null vendor fields. Vendor recordings should stay unchanged, with no health_source key.